Every request class in the web API layer repeats the same setup by hand. Each one fetches MiscUtil, looks up its URL by a magic numeric index into the urls table, sets timeouts field by field, and builds the result callback record itself. The advert-picture request has all of this duplicated, and its download timeouts are typed out literally. The advert request should behave exactly as it does today: same URL, same "limit=1" body, same timeouts, same reply checks and same callback contents. It should stop carrying its own copy of this plumbing, so a change to the shared conventions only has to be made once.

Today Webapi_getADGIF::GetRequestPara does several things by hand. It reads MiscUtil::instance(), indexes util->urls with a local constant of 22, calls setOrdinaryTimeouts, sets the body to "limit=1", picks PostMethod and clears contentType. ParseResponse checks envelope.data.isObject() and throws ParseError with its own message. Fetch assigns the four download timeouts literally: resolve 0, and 15000 for connect, send and receive. OnResponse fills a TDataCallback_tag field by field and calls the callback only when one is set. The download-file and version-check requests repeat the same pattern with indices 34 and 20, so the duplication is across the whole layer, not in this one class.

The base class Webapi_base_New is getting FormPost(ServiceUrl, body), which does exactly the form-post setup above, and Deliver(type, status, fill), which builds the record, runs the optional fill and calls the callback only if one is set. I'll route this class through both. FormPost looks up ServiceUrl::GetGifAdvert through util->requestUrl instead of a raw index, so the index constant and the MiscUtil include can go. The data-object check becomes DataObject(envelope, "advert picture reply"). I'm assuming DataObject keeps the throw-on-non-object behaviour that the other callers rely on, and that should get a quick look. The download setup becomes mDownload.setOrdinaryTimeouts(). That only keeps behaviour if the helper sets resolve to 0 and the other three to 15000 on the download parameter type. I need to confirm this before relying on it, because a different value would change how long the advert download waits.

I could instead keep the per-class code and only swap the magic number for an enum. That leaves the timeout and callback duplication in place, and that duplication is the real cost. For the callback I use a fill lambda rather than having each class build the record, so that type, code and the null-callback check live in one place. The lambda captures this, which is fine because Deliver calls it immediately.

Tests should pin down four things. GetRequestPara should yield the GetGifAdvert URL, body "limit=1", POST and an empty content type. A reply whose data is not an object should still map to ERR_PARSE_REPLY. The download timeouts should be unchanged. The callback should still carry REQ_GET_GIF_ADVERT, the status, mVersion in count and the local path in fileName, and it should still do nothing when no callback is registered.